If the vault's lock file path holds something other than a plain file, startup can hang forever waiting on a named pipe, or follow a link somewhere unexpected. Keynook should refuse instead. It should say what it found there and that the user should remove it, and it should close without touching the vault.

Today lockVault builds the lock path next to the vault, hands it straight to a QLockFile with a zero stale time, and calls tryLock(0). QLockFile opens whatever sits at that path. If that is a named pipe, the open blocks waiting for a writer and the program never starts. If it is a link, a folder or a device, the lock follows it or fails in a way that explains nothing. I can't rely on the zero timeout, because the hang happens inside the open. So before constructing the lock I'll lstat the path with a new vaultfile::checkLockFile. Because lstat does not follow a link, every link is refused no matter where it leads. QLockFile never creates a link, so someone else put it there. A missing path, or one that lstat cannot examine, passes, and taking the lock then reports the reason.

On refusal I'll reuse failAndEnd and return false, before anything else touches the path. The tests should cover a pipe, a link to a pipe, a link to a plain file, and a folder. Each should check that the program ends with exactly one message. That message must name the lock path and its kind, and it must mention the vault path, probably through failAndEnd. The folder contents and the vault bytes must come out unchanged, and the test's time limit will catch a hang.